Every sync run builds its own pool of hashing workers, and keeps its store batch committing during long uploads through a per-thread global hook. The window and the unattended run should hand in a pool they share. Commits during a transfer should follow the upload, not thread-global state.

RunSync currently builds a HashPool on its stack for every run. It also installs a thread-local transfer yield through ftp::SetTransferYield so that records.CommitIfDue runs during long uploads, and clears it again with a small RAII guard. That ties store commits to hidden per-thread state in the FTP layer, and it means the pool's workers are created and torn down each time. I want the caller to own the pool, so it becomes a parameter, HashPool& pool, before the store. The convenience overload that took only observer and uploader goes away, and callers pass CurrentStore() explicitly.

For commits, the upload tap already sees the transfer. So the ReadTap gets a Waiting hook that is called every 20 ms or so, and UploadTap forwards it to records.CommitIfDue, holding the FileRecords it receives from the context. Waiting must not touch the connection. With that in place, SetTransferYield and TransferYield can go. The frmMain and the unattended entry point should both go through a shared RunEveryJob helper. The tests need a pool member, and the nested-run refusal test should reuse that pool. Tests should pin down that a whole run still mirrors the tree and that a second run during a run is still refused.